The terminal front end only offers the stored CDDB record or a CDDB lookup for a disc's titles. The window also uses MusicBrainz and the disc's CD-Text. `lookup` should try MusicBrainz, then CDDB, then CD-Text, and `--release N` should pick one of the listed releases. `rip` should title tracks the way the window would, so both front ends name and tag files alike.

Today `on_disc_read` clears `record_shown_` and calls `cddb_after_disc_load` with the stored-record path only, so the terminal disc knows nothing of MusicBrainz. I want the disc load to do what the window does. It tells MusicBrainz about the new track table and shows the stored CDDB record. Failing that, it shows the release MusicBrainz gave last time, from its cache folder beside the CDDB folder. It still does no network lookup. The commands then need to know which of these filled the fields, so they can decide whether to print, look up, or fall back to CD-Text. I'll record that as a small enum kept under the mutex and reset at the start of each load, rather than inferring it afterwards from `record_shown()`.

A rip also needs the release's tags, the disc ids and the cover, so the disc overrides `disc_tags()` and hands back what the MusicBrainz side holds. Tests should check that a cached CDDB record wins over a cached release, and that with neither the source stays `none`.